Staff have no way to change the settings of a game in the lobby's game list unless they host it. Clicking a game only opens its info. Staff need to open the game settings dialog for any game from the lobby, including a room nobody hosts, so they can moderate titles, passwords and limits.

Today CLobby::glInfoGame refuses an invalid index with a log line and otherwise always calls OpenGameInfo(iGame). Nothing lets a staff member reach the settings editor for someone else's room. I'll gate the new path on two things. One is GetLocalPlayer()->access being nonzero. The other is CGUI::Instance()->IsControlHeld(), so a plain click still shows the info and ordinary users see no change. In that case I open CGameSettings modally through ExecModal, passing the game index and a GameDesc, and I return before the info path runs.

The edge case is a room with no game. GetGame presumably needs an existing game, so I check HasGame first and otherwise start from a zero-initialised desc. That needs the CGameSettings include. Tests should pin down several things. Staff with Ctrl get the dialog. Without Ctrl, or without access, they get info. An empty room opens with blank fields. Saving sends a Lobby.UpdateGame record for that game index.